The registry keeps no record of who did what. Reports get added, rebuilds move reports between machines, and people merge, split, void, label and undo, add and remove users, or issue and revoke tokens. Afterwards nothing says who acted, when, or which machines and records were touched. We want an audit trail for all of these: one row per action with the actor, the time, what was done and which machines and records it touched. Each row must be written together with the change it describes. The trail should be readable back and should travel with a registry copy, so the registry can be held accountable.

Today the Intake adder stores reports and commits once at the end of an add, together with the folder's collect mark when there is one. Registry::rebuild reassigns reports and reports each move through a callback. copy_from carries over reports, voids, labels, users and tokens. None of these paths leaves a trace of who caused the change. The decision paths and Accounts are getting audit rows of their own through a shared helper, append_audit. Intake, rebuild, copy and reading the log back all belong to this file.

For adds I do not want one row per report, because a large import would flood the log. Intake will keep a map from sender to a pending entry instead. The sender is the item's own who when it has one, and otherwise the who the registry hands to the adder; I pass that in along with a how string for the detail. Every report, whether stored or rejected, adds its record to its sender's entry. Only reports that are actually inserted push their machine. At the end, write_audit stamps each entry with the sender, the time, kAdd and the how detail. It sorts and dedups the machines, sets machine_count, and appends all entries inside the same transaction, just before commit. That placement is the point: no report is stored without the row that names it. abandon must clear the map as well, otherwise a rolled-back batch would leak rows into the next commit. The new constructor arguments default to empty, so the finder path, which runs in kFind mode, keeps working unchanged.

For rebuild I write a single kRebuild entry in the rebuild's write transaction. It holds every moved record and both the old and the new machine of each move, with absent machines skipped, and the machines are sorted and deduped. Its detail is the number of reports moved. The entry is appended even when nothing moved, so every rebuild leaves a row. I think that is right, because the log should show that a rebuild happened.

copy_from has to call copy_audit so the destination keeps the source's history. Accounts now takes the actor as well, so the two Accounts built there get an empty who. Their held flag makes their note step return early, so copying users and tokens does not invent fresh rows that duplicate the copied history. Registry::audit reads rows under a read transaction. Registry::log lets the serving side append entries on its own, for example for reads. It opens its own write directly on the database, outside the store's batches, rolls back and rethrows on failure, and does nothing when given no entries. I still need to check that the registry's who_ and how_ are set wherever a registry is opened, and that the audit header declares everything used here.

On edge cases: one batch may mix senders, which is why the map is keyed by sender. A batch may also consist entirely of rejected reports, and its entry then has records but no machines. A registry copied more than once must not duplicate rows. And a report stored without a machine would break the dereference of the machine when it is pushed, so I should confirm that stored reports always have one.

Tests should pin these down. An add from two senders commits exactly two kAdd rows, with the right records and deduped machines. An abandoned batch leaves no row, and the next batch does not inherit its entries. A rebuild writes one row whose detail gives the moved count. A copy carries the rows over exactly, with none added for users or tokens. log with an empty vector writes nothing, and audit returns what log and the other paths appended.